The command-line tests for `--fewest` and `--notation` have grown untidy. One test covers a single cube with `--fewest`, a second covers a repaired cube and then repeats the same checks in a batch. The notation test hard-codes a long prefix of a recorded run in standard notation. Malformed-argument cases sit in their own table apart from the shared usage-error table. I want these tests consolidated: fewer and tighter cases that still pin the same behaviour, and expectations derived from the notation rules rather than copied strings, so that unrelated solver changes do not break them.

Today `FewestPrintsAShortSolutionAfterTheRecordedRun` solves one scrambled cube and the solved cube with `--fewest`. `FewestSolvesTheRepairedCubeAndEveryCubeOfABatch` then solves a repaired cube alone and runs a batch through stdin. That batch already holds a scrambled cube, the solved cube and the turned, flipped cube, so it holds every kind of cube both tests check. I can fold them into one batch test. I feed the "21 43 62 51 33" scramble, the solved cube and the flipped-and-turned cube through "-", then check the blocks at fixed offsets. The block sizes stay as the old test expected: 5, 1, 5, 1, 7 lines. Line 2 must still match the plain solve's recorded line. Line 3 applied to the scrambled cube must give the solved cube. The move count on line 4 must lie between 1 and 5, and the solution line's length must fit that count with three characters per move. The solved block must read "solution: " and "moves: 0". In the repaired block, the solution on line 17 must solve the cube printed after "repaired: " on line 14. I keep the `ASSERT` on the "repaired: " prefix so a broken layout fails cleanly before `substr(10)` is used.

`RefusesUnknownNotationsAndBadMoves` loops over its own table with the same checks as `MalformedInputIsAUsageErrorWithNoOutput`: usage status, empty stdout, message in stderr. I move its five cases into that existing table and drop the duplicate loop. The messages stay word for word, including "bad move 3 \"x\"" and "check takes one CUBE".

The notation test is the most fragile part. It pins "recorded: B F' R F F' L' D R' D R F D2 F' D' F' D' F (top layer done) R' D R" and looks for " (middle layer done) ". Any change to the layer-by-layer solver breaks it, even though the notation output is correct. A better expectation comes from the tokens output. For each of the five lines of the standard block, lines 2 and 3 must equal the first ten characters of the tokens line followed by that line's remainder converted to standard notation. Every other line must be identical. For the conversion I want the notation helpers, so I include "model/notation.h" and call `StandardNotation` with `MarkerStyle::Inline`, which probably keeps the markers inside the move text the way the CLI prints them. I still need to confirm the exact signature. I append a trailing space before converting because the helper probably expects space-terminated tokens; I should check that it does not emit a trailing space in return. I keep the checks that standard input notation gives the same block as tokens, that "--notation=standard" equals the spaced form, that "--notation tokens" equals the default, and the `--fewest` case that gives "solution: U R U' R'" with "moves: 4".

`Lines` walks `find('\n')` by hand. An `istringstream` with `getline` gives the same result on this output. Each newline-terminated line becomes one entry, and a final line without a newline is still kept. The `getline` form is easier to read, so I add the sstream include.

One edge case: `scrambled` now keeps its trailing newline because it is fed to stdin, so I must still take `substr(0, 54)` before passing it to `apply`. Another: the count is parsed with `stoul` into a `size_t`. The length check then stays in unsigned arithmetic, which holds because the count is checked to be at least 1 first.

The CLI code itself should not need changes. These tests should pin the same observable behaviour as before, with less duplication and no copied solver output.